Scripts that call loadMovie, or MovieClipLoader, on a clip get nothing: the clip keeps playing what it had, and unloadMovie does not empty it either. Many AVM1 films load their content, levels or parts this way, so they stall or show the wrong thing. A clip told to load a film should drop its children, drawing and variables, keep its place on stage, play the loaded film from its first frame with the placement's load handlers running again, and look up characters in that film. Bytes that are not a playable AVM1 film should change nothing. Unloading should leave the clip empty.

A clip today holds its timeline as a const reference, frames_, bound at construction, so it can never play different frames. Every character lookup, attachMovie export, registered class and the case-sensitivity check for names goes through context_.film, which is the movie's one film. A clip that took a loaded film's frames would still resolve its character ids against the main film's dictionary, and those ids mean other things there.

So I turn frames_ into a pointer that can be re-seated, and give each clip a film_ pointer. A new clip takes film_ from its parent, or from context.film at the root, so sprites inside a loaded film find their characters in it. The clip that loaded a film owns it through a shared_ptr in loadedFilm_, so the film lives as long as the clip and its children, which point into it. The lookups in the clip code switch from context_.film to film_. Swapping the whole context is not an option, because the rest of the stage keeps using the movie's film. The StageClip interface gains virtual loadFilm and unloadFilm hooks, so the runtime's load queue can reach the clip, and a shared replaceContent removes every child, resets the drawing, detaches the script object, points at the new frames, sets the frame back and bumps the context generation. The frames reference has to be taken before the film's shared_ptr is moved in.

Edge cases: unload passes no film, so film_ stays as it was while the frames become an empty list. A film that fails to read, or that uses ActionScript 3, returns false before anything changes. A test should load a film with its own dictionary into a sprite and check that its characters and exports resolve. It should also check that the old variables are gone, that the load handlers fire again, and that unloadMovie leaves a clip with one frame and no children.